When the PDF reader is launched through the default opener (xdg-open when no program is set), a failure that only shows after the opener has started, such as finding nothing to open the report with, is never reported. The user should see the same "Could not launch Acrobat Reader" message for these late failures, too.

At present LaunchPdfReader calls openInDefaultProgram and shows the error only if the returned string is non-empty. That covers failures known at once. An opener that starts fine but later ends with nothing to open the file with never reaches this check, so the user gets no feedback. The message text, including the expected program location (program, or "xdg-open" when program is empty), is built inline at the one call site.

I want that one message used for both cases, so I capture the location in a small lambda, `say`, and hand it to openInDefaultProgram as a callback for late failures. Immediate failures still come back as a string and go through the same `say`. Something has to look after finished openers: the print window gets a timer that polls platform::process::reportFailedOpens, and the process layer must keep the callback until then. The lambda captures the location by value, so it does not depend on the delivery outliving the call. A test should check that an opener that exits with failure leads to one error carrying the expected location, and that a successful open shows nothing.